The tests that cap how much memory the host takes do not measure it reliably. The peak taken from waiting on the child also counts memory the test process itself held, so the bad-file limits are loose. One test works around this by wrapping the run in time(1) itself. Every memory-checked run should give a true figure, so the limits can be tightened.

Today `Process::running` and `Process::wait` call `wait4` and copy `ru_maxrss` into `peakKb_`, which ends up in `ProcessResult::peakKb`. A child starts with the resident pages of the process that forked it counted as its own, and keeps that count through exec. So a run started from this large test process reports at least the test's own size. That is probably why the `BadFile` limits sit at 16, 64 and 128 MiB. `ManyKeysOrValues` avoids this by passing a `/usr/bin/time -f %M -o peak` prefix and parsing the file by hand. I'll move that into `RunHost` behind an opt-in `measured` flag in `HostOptions`, and drop `wait4` and `peakKb_` altogether. A wrong figure is worse than none, and only host runs are measured.

Measuring goes in a private temp dir, with time's command put before the whole host command. I read the last line of its output because time may first write a line about a non-zero status. I should confirm that time passes on the child's exit status, since `status` is still checked. `StartHost` stays unmeasured. The `BadFile` test turns measuring on when `mostKb > 0`, and its limits can drop to 8 MiB. That pins down that a bad file is refused from a piece or two, not read whole.